Each workbook reader keeps its own count of cells and text against the price-list limits, and they don't all count the same way. Text can therefore be copied without bound. An .xls file of about 137 KB that repeats one 30,000-character shared string in each of 3000 rows gets a separate copy in every cell, and the memory grows far past what any price list needs. Every format should hit one limit on cells and on text. Going over it should always be refused as too large, with the same message, and nothing further should be stored.

Today the xlsx SheetHandler and the xlsb SheetReader each keep a cellCount_ and a textBytes_. Their Put skips empty values, adds the text size, and fails with OpenFailure::TooLarge once the count passes kMaxCells or the bytes pass kMaxTextBytes. The two shared-string readers keep a third, separate textBytes, and their message says only "more text". These counts cover each string once, as it sits in the strings part. When the same string is stored in many cells, every cell holds its own copy, and none of these counters sees that. The .xls reader probably has a gap of the same kind. One long shared string repeated row after row can fill memory while every check still passes.

The root cause is that counting happens in the readers rather than in the store. I want SheetCells to own the limit. Its Put counts a new non-empty cell and the bytes of the text it is given. If either limit would be exceeded, it throws WorkbookError(OpenFailure::TooLarge, "more cells or text than a price list holds") and stores nothing. A Hold(cells, bytes) call reserves room ahead of time, and the shared-string readers call it for every string they keep. A Fits(cells, bytes) query lets a reader check the limits before it expands repeated cells, which is probably what the .xls and spreadsheet readers need. Clear drops everything, held room included. I could instead patch each reader so it counts copies, but that would leave four counters that drift apart, which is the situation that produced this bug.

The counting rules need care. A new value for a cell that is already stored adds no cell, but its text does count again, and the replaced text stays counted until Clear. This keeps Put cheap, and it also covers the xlsx placeholder: an empty OfText first holds the cell's place, and the real string replaces it later. Counting replacements this way is conservative but never lets memory escape the limit. An empty value adds nothing. In Fits, the product of repeat counts can be enormous, for example 1 << 62, so the comparison must not overflow when added to what is already stored.

For the readers, SheetHandler and SheetReader now simply forward Put. The pending-string push in SheetHandler moves to after the placeholder Put, so that a refused cell leaves nothing pending. ReadSharedStrings and SharedStringsHandler take the SheetCells and call Hold for each string they keep. The xlsb reader should still handle the thrown WorkbookError as it does now. Whether the xlsx handler turns the throw into a failure as cleanly as it did with Fail still needs a check.

The SheetCells tests should use a table of cases that fill the store to the limit and then take one more step. Each case checks whether that step is refused, that the reason is TooLarge, that the detail is exactly the message above, and what Size() is afterwards. The cases cover:
- the last cell allowed, then one more, including one put out of order
- overwriting an existing cell, and putting an empty value
- text that fills the limit exactly, and one byte beyond it
- text replacing other text, which counts again
- held text and held cells, and holding more room than is left
- a Clear after everything is full, which starts the count from nothing

A separate test checks Fits: on an empty store, after three bytes of text are stored, and with a huge product of repeats.

The .xls test should read the sst_copies workbook with a 3000-row limit and expect TooLarge with nothing left in the cells. With a 2000-row limit it should expect 2000 cells, and the last one should hold the full 30,000-character string.